The probe panel launches test programs but cannot tell later whether any of them is still running. The panel needs to know which started test is still open, for example to warn before moving on to the next examination. That requires the launcher to report the started executable's process.

Today ProgramLauncher::start returns only whether the program started. LaunchProgram calls QProcess::startDetached without asking for the process id, so PanelProbe::launch throws away everything it could use to track the child. A caller that wants to ask "is this test still open?" has nothing to go on. I'll add an optional qint64* out-parameter, defaulting to nullptr, to both LaunchProgram and start. startDetached already fills in a pid, and existing callers stay untouched. Returning a struct would mean rewriting every caller for no gain. Both functions set the id to 0 on entry, so a missing file, a document opened through the shell, or a failed start leaves 0 and never a stale value.

PanelProbe then keeps the caption and a StartedProcess for each successful launch. runningTest() returns the first caption whose process still runs, and enableAll clears the list for the next examination. A test should check that a missing program leaves the id at 0 and that a started executable gives a nonzero one.